WTQueueSizeSet returns FALSE when an application asks for a queue size of 0, so callers that pass 0 see a failure. Zero should succeed and leave the queue as it is. Negative counts and counts above the queue limit should still be refused, so no application can make the library allocate without end.

Right now WTQueueSizeSet refuses any nPkts below 1 or above WTCTX_QUEUE_MAX. It logs "queue size(%d) out of range" and returns FALSE. The queue is meant to only grow, so a request for a size it already covers should succeed and change nothing. Zero is always such a request, yet the lower bound rejects it. The fix is to move that bound from 1 to 0, so only negative values fail at the bottom. The upper bound against WTCTX_QUEUE_MAX stays as it is. It is what keeps an application from forcing the library into unbounded allocation. I will add a comment saying this.

I need to check that the code after the range check treats a request no larger than the current size as a success that leaves the queue unchanged, and that a size of 0 does not reach any allocation or copy. That is probably true if the queue only ever grows, but I have to confirm it. A test should cover 0 (TRUE, queue size unchanged), -1 (FALSE), WTCTX_QUEUE_MAX (accepted) and WTCTX_QUEUE_MAX + 1 (FALSE).